The front-session fuzz target covers the TCP front alone and the multicast feed mode, but not the UDP feed mode. So nothing fuzzes how a front login answer hands its session id to the UDP receiver, or how a lost front session takes the receiver's session down. The spy also still expects the old refusal code for a request refused because the held bytes are full, and the API no longer returns it. Some units are also far too slow under the sanitizers. The target should cover UDP mode, match the current refusal code, and keep every unit to about a second.

Today the first input byte picks the setup: bit 0 gives multicast, and otherwise the object runs with no market-data receiver. Every later record is an op. Op 1 answers a handshake, op 2 reconnects, and ops 5 and 8 make requests, op 8 up to 1024 in a row. None of these is bounded across a unit. The other tests now expect REQUEST_NOT_SENT where they used to expect REQUEST_HELD_FULL, so the API's refusal code has changed. The spy records HeldBytesFull on the old code, which means that record can no longer be reached.

For the refusal, I'll record HeldBytesFull only when the socket is full and the result is REQUEST_NOT_SENT. The same -1 probably also comes back in other states, for example once a connection begins to close, so the full-socket condition is what makes the record mean the held bytes' bound.

For UDP mode I need a way to ask for it without breaking the existing corpus. A new setup bit would change what old inputs mean. Instead, a second byte equal to 9, as the first record, selects UDP. Op 9 is "nothing" today, so old units that happen to start that way lose a no-op record but now run in UDP mode. In UDP mode multicast is forced off, and the object is made with the receiver flag on. Registering a front makes the receiver, and I fetch it through CUserApiImplTestAccess. No real connecter finds the feed. So when the front channel connects and the receiver has no session, I hand the receiver EV_PTOP_CHANNEL_READY with a datagram channel that keeps every datagram written. Drain also dispatches the receiver's reactor, and Clock fires its timers.

The checks go where the facts are known. After HandlePackage, an accepted login answer (tid 0x3001 with ErrorID 0) must have set the receiver's login session id to the answer's SessionID, and I keep that id. After each drain, every datagram the receiver wrote must be the login text for one of those kept ids; each match records UdpLoginPassed. If OnFrontDisconnected fired since the last look, both the receiver's session id and its login id must be zero, and that records UdpForcedDisconnect. I skip these checks after Release, since the receiver is gone by then. The writes vector lives in the play object rather than the channel because the session deletes the channel.

For the time bound, I cap each op type per unit. Ops 5 and 8 share 4,096 requests. At most 150 of those may be which 5, the 1,000-instrument subscription, since 143 held fill the held bytes and 150 sent take most of a second. Op 1 gets 32 handshakes, because signing and verifying cost a few milliseconds each, and op 2 gets 256 reconnects. Beyond a cap, the record's fields are still read and then ignored, so the layout of the rest of the input stays the same. For op 1 this means reading the flip position before the check and building the key block only after it, since building the block is the costly step. The header comment should state these bounds and the new op, and the record list should gain the two UDP records.

A test run should show that UdpLoginPassed and UdpForcedDisconnect are reached from a seed that starts with op 9. HeldBytesFull should again be reachable. A long unit of repeated subscriptions or handshakes should now finish in about a second under ASan.